The statutory payroll calculation only reconciles the annual PPh 21 when the caller sets the last-month flag. If a December run forgets it, the month is taxed with the TER rate alone, and an underpaid year goes unreconciled. December must always close the tax year, whatever the caller passes.

Right now hitungStatutory decides between the monthly TER path and the annual reconciliation by looking only at input.bulanTerakhir. The field's comment says it means "December, or the month the employee leaves", but nothing enforces the December half. A caller that leaves it false for bulan 12 therefore gets pph21Ter on the month's bruto and no tahunan result. The year then never reconciles. I'll compute a local bulanTerakhir that is true when the input flag is set or bulan == 12, and branch on that. I prefer this to relying on every caller, because the tax year closes in December regardless of whether the employee stays. I'll also reword the field's comment so it means the leaving month, with December always counting as last.

The test should use a December input without the flag whose TER alone would come out at zero. For that I'll take eleven prior months, each below the TER's tax-free bound, plus 150.000 of JHT and JP. It should assert that r->tahunan is present, that pkp is 3.787.000 after rounding down, and that pph21 is 189.350 at 5 %.